The settings code calls its 70-byte value a "file spec" in the length constant and in the byte-order test. That name is an older platform term. The rest of the code, including the comment on the swap routine, calls the same value a "file location". Readers have to work out that the two names mean one thing. Use "file location" throughout, in the constant and in the test's variables. Nothing about how settings are stored, read or byte-swapped should change.

Right now `kFileSpecLength` is 70. `SwapValue` uses it to spot a file-location value: it reverses the first 2 bytes (volume reference) and the next 4 (directory id) and leaves the name text alone. `FixByteOrder` accepts lengths 2, 4 or `kFileSpecLength` and returns `kSettingsFixLengthErr` for any other length. The comment above `SwapValue` already says "file location". Only the identifiers use the old "spec" wording, so the name and the prose disagree.

The fix is a pure rename, `kFileSpecLength` to `kFileLocationLength`, with the value kept at 70 and both comparisons left as they are. I could instead rewrite the comment to say "spec", but that keeps the dated term. Renaming the constant matches the wording people already read. I should search the project for any other use of `kFileSpecLength` or "spec" for this value. The constant is probably file-local, but a header or caller might mention it, and that needs a check.

In the test `GetWithFixReadsNumbersWrittenInTheOtherByteOrder`, I rename `foreignSpec` to `foreignLocation` and `spec` to `location` so the test reads the same way. Its assertions stay identical. Volume 0x1234 and directory 0x0102 must survive a round trip through `ReadNumber`, and the bytes from offset 6 must still compare equal to the length-prefixed "abc". A rename can't change behaviour, so the existing test passing unchanged is the check I need. No new cases are needed.